The ruler, protractor and plumb bob each keep their own copy of the same check for whether the shared settings dictionary has changed since they last cached values from it. The ruler and protractor also copy the "write without dropping the cache" step. Those copies can drift apart. I want one shared way for tools to watch the settings, with the same behaviour in each tool.

Today RulerView has settingsKept() plus a stored dictionary pointer and revision. ProtractorView and PlumbBobView inline the same comparison: gSettings is non-null, is the same object as the stored one, and its revision() matches the stored one. After rereading, each tool stores the pointer and the revision, using 0 when there is no store. storeHandX and storeAngle check whether the cache is still valid, write, and then update only the revision if it was valid. That way their own position write does not throw the cache away.

I'll put a small class next to gSettings in the settings store header. It holds the pointer and the revision and has three methods. unchanged() does the check, seen() records the current state, and writeKeeping() takes a lambda for the write. It is a class and not free helpers because every tool needs the same two-field state. writeKeeping calls seen() after the write, so it also refreshes the pointer, which is harmless because the pointer is the same object. Each tool's header includes the store header and swaps its two fields for one member, mutable where the getter is const. The <cstdint> include moves into the store header.

Tests should check three things. A write of a cached setting invalidates the cache. Replacing gSettings invalidates it. A tool's own hand or angle write keeps an existing cache and does not revive a stale one.